The body-value scanners and the request-line buffer size live in separate headers, so code that builds requests and code that reads replies pull limits and helpers from different places. The body-scanning helpers, their number-text limit and the request-line limit should sit together with the rest of the HTTP exchange code, so every caller and test reaches them through one header.

Right now the scanners are extractBodyText and extractBodyNumber in body_values.h, and both return bool. command_requests.h owns kRequestLineSize, which is 512 bytes, and a line that needs more is refused rather than cut. The number limit is kNumberTextMax, a count of characters. I am folding all of this into link/http_exchange.h. The scanners become extractText and extractNumber, and they no longer return a plain bool, so callers that need a yes or no compare the result with 0. The number limit becomes kNumberTextSize, a buffer size that counts the NUL, which matches how kRequestLineSize is already described. command_requests.h keeps RequestLineResult and includes the new header. I fold the "never cut" note into the TooLong comment so that rule is still written down.

Every caller has to move. That means the settings parser's text and number wrappers, parseRecordList, and this test. parseRecordList can still use the result directly in a negated condition. The test should check that the found flag and the written value stay the same for each text and number case. The long-number case has to be rewritten in terms of the size. kNumberTextSize - 2 zeros followed by "42" means only the first kNumberTextSize - 1 characters are read, so the expected value is still 4.